The simulated module's live gauges replay the recorded ride far too slowly. Each diagnostics read moves the ride on by only one log record, but records are 0.096 s apart while the live cycle is polled every 500 ms. Playback should run at the ride's real pace.

Today the diagnostics read (kCmdReadDiag) in ModuleModel::payload bumps m_liveIndex by one, so each live cycle reports the next log record. A record is 0.096 s of ride, but the live cycle repeats twice a second. The gauges therefore crawl through the ride at roughly a fifth of real speed. The fix is to advance the index by half a second's worth of records per diagnostics read. I'll make that a named constant, kLiveRecordsPerCycle = 5, placed beside LiveSample, and update the comments there and in payload so they stop saying "one step". I'm keeping the diagnostics read as the single point that moves the ride on, rather than advancing on every live command. That way the other commands in a cycle still report the same record.

The test liveValuesFollowTheRide currently expects cycle N to report ride[N]. It has to expect ride[N * kLiveRecordsPerCycle] for status, rpm and map instead, which pins down the new stride. Cycle 3 now reaches index 15, so the test's ride needs at least 16 records. What happens when the index runs past the end of the log still needs a look in the lookup code.